The page cache manager remembers a table's counters as "most updated" even when they were read while the session held neither an S nor an RW lock. Examples are reads at table open or under a writer's intention lock in a transaction. Another process can change the counters right after such a read, and nothing ever forgets it. Later work then trusts stale state. Only readings taken inside a lock period should be remembered.

Today SetIsMostUpdatedLoaded marks IsMostUpdatedLoaded and stores TableState the first time it is called, with no regard to lock state. GetIsMostUpdatedLoaded just returns the flag. The flag is probably cleared when a lock is released, but a read taken with no lock held has no unlock after it. So that reading can persist across another process's writes. The table info already has IsTableLockedFromModification. I will make the setter refuse to record when it is false. I will also make the getter report true only while that holds, so a flag left over outside a lock period never counts. Guarding both sides is cheap and handles any path that leaves the flag set after unlocking.

The header comments should say this. The test should show several things. A set with no lock reports false. Taking an S lock alone does not make it true. A set under the lock is true, and BeginWorkWithTable sees state 11. After the unlock it reads false, and a further unlocked set stays false.